The timing page on the local network currently offers only a viewing page and a control page. Speakers need a page of their own that shows the contest signal colour and any message meant for them. Streamers need an overlay page. From the control page, an operator should be able to nudge the time and send the speaker a message. Without these, helpers have to walk over to the timing computer for both.

RemoteState is the snapshot that every page gets over the WebSocket. Today it carries the counter and related fields, plus the offers string with one mark per hotkey command 1..12. RemoteServer's callback interface can only run those twelve commands, through runRemoteCommand. It has nothing for the signal colour, the speaker message, the programme's current speaker, or whether the time can be adjusted. It also has no way to adjust the time or set a message. So I am adding the string fields signal, ink, message and speaker, and a bool adjustable. These go in the struct, so the defaulted operator== keeps comparing them and a changed message or colour still counts as a new state.

On the callback side I add runRemoteAdjust(int seconds), bounded to -3600..3600, which runs only while the program offers adjustment. I also add setRemoteMessage, where empty text clears the message. I keep these separate instead of giving them command numbers, because both take arguments. The class comment needs to list /speaker and /overlay. RemoteView has to implement both callbacks and publish whenever the signal colour or the message changes. The page server needs the new resources and its JSON keys. Tests should pin down the adjust bounds, the refusal when adjustment is not offered, and that every new field reaches the state.